A process that installs the Ctrl handler (which starts the session window's thread) but never calls restore_console_control crashes as it exits. Tests do this. The session window's thread is still joinable at exit, so the runtime aborts instead of exiting cleanly. Such processes should end normally and let the system stop the thread. The normal shutdown path should keep stopping and joining it as it does now.

Today the session window's thread lives in a global std::thread, g_session_thread. install_ctrl_handler starts it, and restore_console_control stops it by posting WM_QUIT until the post succeeds or the thread reports done, then joins it. The program's normal path goes through restore_console_control. A test that installs the handler and just returns does not. When static objects are destroyed, the std::thread is still joinable, and its destructor calls std::terminate. The fix is to make the global's destruction harmless rather than to require every caller to restore.

I could have the destructor do what restore_console_control does, posting WM_QUIT and joining. But that runs during static destruction, and waiting there on another thread's message loop could hang the exit. Detaching is simpler: the system ends the thread with the process. So I wrap the thread in a small SessionThread struct whose destructor detaches it when it is still joinable. The rename means restore_console_control and install_ctrl_handler now use g_session.thread.

After a normal restore the thread is already joined and the destructor does nothing. If creating the thread throws, it never becomes joinable, so that path is unaffected too. A test should install the handler, skip restore, and check that the process exits normally instead of aborting.